The forensics tool's PDF report breaks down when a case has many reference signatures or a long questioned file path. Only the references that fit the comparison grid are named. Nothing tells the reader that the rest were left out of the drawing, and a long path runs past the right edge of the page. The report should name every reference, say plainly which ones are not drawn, and shorten overlong paths in the middle so that both ends stay readable.

The report page lays references out in a grid of limited size. With thirty references, the ones past the grid's capacity probably vanish from the page entirely, so someone reading the PDF cannot tell what was compared. I want a listing that names every reference file (R1 onward), plus a sentence such as "R16 to R30 are not drawn above" whenever the grid holds fewer than the total. The range in that sentence has to come from the real grid capacity, not a hardcoded number. The questioned path is currently written as one line and gets cut off at the page margin. Shortening it in the middle with an ellipsis keeps the directory start and the file name end, which carry the most meaning. That beats wrapping the path, which breaks the layout, and beats keeping only the tail. The ellipsis is a non-ASCII character, so the PDF text encoding must carry it through in a form pdftotext can extract. The reference names in the list may need the same shortening.

The test builds thirty distinct references. Each is one of five signatures with an extra final point a few milliseconds later, since the tool might otherwise collapse duplicate inputs. It uses a questioned file named with 200 'q's. Through pdftotext it checks that every r<k>.txt name appears, that the omission sentence gives R16 to R30, and that the text "qqq…qqq" is present.